Every extension type in the headers module spells out the same GC boilerplate by hand: a traverse that visits the type and each owned field, a clear that drops those fields, and a dealloc that untracks, clears, frees and drops the type reference. The module init creates each type and then registers it on the module in a separate step. The fast-call method-table cast also lives in a local macro. All of this copy-paste is easy to get wrong when a field is added. The module should use the project's shared helpers, with the same runtime behaviour for Header and Headers.

Today Header has header_traverse, header_clear and header_dealloc, and Headers has headers_traverse, headers_clear and headers_dealloc. All six follow one shape. Traverse visits Py_TYPE(self) and then each PyObject* member: name and value for HeaderObject, values for HeadersObject. Clear runs Py_CLEAR on the same members. Dealloc saves the type, calls PyObject_GC_UnTrack, calls clear, calls tp_free and then Py_DECREF on the type. The only thing that differs between the two types is the list of members. That list is exactly what a template over pointers-to-member can take as parameters.

The weak point is that the field list is written out twice per type, once in traverse and once in clear, by hand. If someone adds a member and updates one function but not the other, the GC either misses a reference or leaks it. I want the member list stated once per type, and I want the three slots generated from it. I will write `using HeaderFields = qm::ObjectFields<HeaderObject, &HeaderObject::name, &HeaderObject::value>` and `using HeadersFields = qm::ObjectFields<HeadersObject, &HeadersObject::values>`. Then I will point Py_tp_dealloc, Py_tp_traverse and Py_tp_clear at the static dealloc, traverse and clear of those aliases.

I prefer a shared template in the qm namespace over a macro or a per-file helper. Other modules in the project probably have the same boilerplate, and a template keeps the types checked. I still need to look at the shared header to confirm that ObjectFields keeps the existing order: visit the type, untrack before clearing, and call Py_DECREF on the type after tp_free, which heap types need. I also need to check that its static functions have the exact signatures the slots expect, since reinterpret_cast will not catch a mismatch. The old code reached members through header_of and self_of. The template has to cast from PyObject* to the object struct the same way, which probably holds because the struct begins with PyObject_HEAD.

Two smaller pieces of duplication go at the same time. The file-local QM_FAST macro, which casts a fast-call function through void(*)() to PyCFunction, is replaced by the shared QM_FASTCALL. I need to confirm it does the same double cast, so that warnings about incompatible function casts stay quiet. Each QM_FAST entry in headers_methods switches over and keeps its flags and docstrings. In PyInit_headers, the pair of PyType_FromModuleAndSpec and PyModule_AddObjectRef becomes qm::add_module_type(module, spec). That helper must return a new reference that the qm::Ref owns. It must also register the type under the spec's short name, so that "Header" and "Headers" still appear as module attributes, and return null on failure so the early returns still work. The later Py_XSETREF into g_header_type and g_headers_type, which releases the Ref, depends on that ownership, so I need to verify it.

Edge cases come from GC and teardown. A Header whose fields are already cleared by the collector has to be dealloc'd without a double decref, and Py_CLEAR handles that. A Headers object that sits in a reference cycle through its values list must still be collectable, so traverse has to visit values. Subclasses created in Python rely on the type decref in dealloc.

Tests should check that Header and Headers are still module attributes. They should check that a Headers whose values list holds the object itself is freed by gc.collect, for example through a weakref on a subclass instance, and the same for a Header whose value points back to it. They should check that every fast-call method in headers_methods still accepts keyword arguments, including the static _add_to_instance, and that pickling through __reduce__ round-trips.